The script runner times the command-line project's "(open)" line only until the event loop's first turn, not until the tree is actually drawn. Scripts also cannot click buttons in the program's other windows, such as "Open Contents" in the build report, so those paths go untested.

Today the constructor of ScriptRunner sets the current line to "(open)", begins timing, and queues a zero-delay timer whose first turn logs the timing. The project itself is opened elsewhere, before the event loop turns. So the line ends whenever the loop first turns, which says nothing about when the tree reached the screen. I'll give ScriptRunner an OpenProject(path) method that owns the whole measure. It begins the line, calls the window's OpenProject, forces a repaint so the tree is drawn, and then logs the timing. It logs the "ms after the process started" note only when the open succeeded, and it returns the result so the caller can react. The caller that opens the command-line project still needs a look so that it goes through this method. I'll also rewrite the header comment to say the timing runs from the start of the open until the tree is drawn.

For buttons, I'll add a "button TEXT" command. It searches the visible top-level widgets for a visible, enabled QPushButton whose text matches once '&' is removed, clicks it and logs the click; if none matches, the line fails. Tests should pin down both outcomes: a disabled "Open Contents" gives "no button Open Contents", and a failed open produces no startup note.